Several files no longer match the project's automatic formatter. Calls wrapped around GetLanguageText arguments are broken at odd points, and one include block is out of order. The code should be brought back to the formatter's layout so that a format check passes and later changes carry no whitespace noise.

In BP_ProgTables_Click, the braced initializer for the CurveTableTexts `texts` puts the four GetLanguageText calls on two continuation lines, two per line, under an opening brace that is otherwise left alone. The formatter instead wants the first argument to follow the brace on the same line, with the rest aligned beneath it. Other spots have the same kind of drift: the ternary in readImage, the WindowPrompts message call in TableImportFlow, the PackageEditorWindow initializer in VEK_New_OS, and the askYesNo call in CurveFileCommands. The SerialPortNames include also sits before WindowPrompts when the sorted order puts it after.

I am only re-running the formatter, not rewording or regrouping by hand, so no argument, string key or order of evaluation changes. I need to check that each edit touches whitespace and line breaks only. The one exception is the include move, which I should confirm does not depend on order. No new test is needed. The existing suites, including the bootloader and live-buffer tests that get reflowed, should still pass unchanged, and a format check should come back clean.